The work list can now be opened from a figure on the dashboard, narrowed to just the assignments behind that figure. The window gives no sign of this. The user sees a shorter list than the filter controls explain, with no words saying why and no way back to the full list other than closing and reopening. The window should say plainly what extra selection is in force, in words. It should also let the user drop that selection with one click while keeping the other filters, so the count and the rows always make sense.

At present frmWorkList builds its filter entirely from the combo boxes: period, employee, location, type and completion. filter() reads them into a WorkListFilter, and showFilter() writes one back into them while filling_ is set. Now WorkListFilter has gained a selection, an SQL condition over assign and tasks, and a selectionCaption describing it in words. No control in this window holds either of them. So as the code stands, filter() would return a filter with the selection dropped. Any applyFilter() after the user touches a combo would silently widen the list. The user also has no way to tell that the list is narrowed at all.

I'll keep the selection in the window as two members, selection_ and selectionCaption_. showFilter() will copy them in and filter() will hand them back, so a dashboard selection survives every combo change and the filters narrow it further. To make it visible I'll add a label, lblSelection, reading "Showing only: " followed by the caption. Next to it goes a button, cmdClearSelection, labelled "Clea&r Selection". They sit in their own row of the filters grid, on row 2, spanning the nine columns, with the label stretching.

I considered putting the caption into lblCount instead. But the count is rewritten on every refresh and right-aligned, and a caption can be long. A separate row that is hidden when there is no selection keeps the ordinary window unchanged. A small showSelection() sets the text and hides or shows both widgets from whether selection_ is empty. I'll call it from showFilter(). I'll also call it at the end of restoreSettings(), so that at start the widgets come up hidden rather than as an empty label and a stray button. That matters because nothing else sets their visibility before a filter arrives.

Clearing should empty both members, call showSelection(), then applyFilter(). That way the list rebuilds from the combos alone, going through the usual guardedCall wrapper like the other buttons. The header needs the new slot cmdClearSelection_Click(), the private showSelection(), the two members, and the two public widget pointers. WorkListFilter's defaulted operator== now compares the selection too. That is what I want, since a filter with a different selection really is different. Anything that saves the filter to settings probably should not persist the selection; that needs a look.

A test should pin down several things. After showFilter() with a selection, lblSelection is visible with the caption text and the button is shown. filter() then returns the same selection and caption. Changing a combo keeps the selection. Clicking cmdClearSelection empties filter().selection and hides both widgets. A window restored with no selection shows neither.